The frame benchmark's figures depend on how busy the machine is. The play-frame "budget_%" counter is computed from wall-clock time, so on a shared machine other programs' turns inflate it and the 1 % goal can look missed when it is not. The level-start benchmark only prints a fixed "goal_ms" of 20 next to the measured time, so nobody can read off how close a level start comes to its goal. Both should report the benchmark's own processor time as a percentage of its goal: budget_% against the 25 ms frame, and goal_% against the 20 ms level start.

Right now set_budget builds "budget_%" from a rate counter with kIsRate and kInvert. With the iteration count scaled by frame_budget_s / 100, that gives the measured seconds per iteration as a percentage of the 25 ms frame. The seconds here are the benchmark's own timing, which is probably the wall clock, so anything else running on the machine gets counted too. BM_load_level just assigns a constant 20 to "goal_ms". That is a reminder, not a measurement. The reader has to divide the reported time by 20 themselves.

I want processor time spent by this thread only. The simplest way is clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small thread_cpu_s helper. I take a reading around the work in each iteration and add up the difference. Then a shared set_share helper stores 100 * total / budget as a counter with kAvgIterations. That divides by the iteration count and gives the average share per iteration. I could instead switch the library to its own CPU-time mode, but I think that measures process CPU time, so other threads in this process would still count. It would also keep the restart work out, which I explain next.

In BM_play_frame_logic the timed region is run_frame plus pace_frame. Sitting between the two readings, pace_frame's processor use is counted, but any time it spends waiting is not, and that fits the header's "logic" framing. The restart after a finished level, lost life or expired timer is already wrapped in PauseTiming/ResumeTiming. Because my readings end before that branch, the restart stays out of the total. That matches how the framework's own timer already treats it. The reported time per iteration stays what it was, and only the counter changes meaning. In BM_load_level the whole loop body is load_level, so I time exactly that call.

Edge cases: the clock's resolution is fine compared to microsecond frames. If shipped_world fails, the function returns before setting any counter, same as now. kAvgIterations divides by the iteration count, and Google Benchmark probably never finishes a run with zero iterations, so there is no division by zero. The counter name "goal_ms" goes away and "goal_%" replaces it. Any script or saved baseline that reads those names still needs a check. The header comment has to be rewritten to describe both shares and their limits: at most 1 % for a frame, at most 100 % for a level start. I also need to add <ctime>, and a level_start_goal_s constant of 0.020 next to frame_budget_s.

To check this, I should compare the counters with the reported times on an idle machine, where they should roughly agree, for example goal_% close to the ms time times 5. I should also run a CPU hog alongside and confirm the counters barely move even though the wall times grow.